The wavelet transform keeps its working rows in 8-byte values, so every row costs twice the memory it needs and large pictures touch twice the pages. The rows should hold 4-byte values instead. The out-of-memory test must still drive every program into a refused allocation, including under the address sanitizer, and report the new row sizes correctly.

MemoryThatCannotBeHadEndsTheRun builds the expected "no memory for the transform's rows" message from the width. Today it uses 16 times the width for the two input rows and 24 times it for the result rows (16 for ondasplit). With 4-byte values these become 8 and 12 (8 for ondasplit): two rows of four bytes, plus the extra pair of half-width rows for ondafwd's and ondainv's second level. I'll state the 4-byte unit in the comment so the arithmetic can be checked. The non-sanitizer case at a width of 1 << 25 under a 1 GiB limit is probably still far past the limit at half the size, so it can stay, with only its message recomputed through rows().

The sanitizer case is the delicate one. It relies on max_allocation_size_mb=16 refusing any single request above 16 MiB. At a width of 1 << 21 with height 4, the input rows used to take 32 MiB. At 4 bytes they take exactly 16 MiB, which is not above the cap, so the run would go on and the test would stop failing where it should. A width of 3 << 20 makes the picture 12 MiB, which is still allowed, and the rows 24 MiB or more, which are refused. The companion expected string scales with the width as well, from 67108864 to 100663296. The test should pin down that the picture allocation succeeds and that the rows are the first request refused, with their exact byte counts.